When I calculate a signal that has a position without a phase, the timing window hides that position's row and bars and slides the following column into its place. If I then start a new signal over that window, the hidden position stays hidden and the shifted column stays shifted. The new signal cannot use that position at all. A new signal should offer every position again, laid out as designed, with the chart back in its designed places. The texts and calculated results already in the window should stay as they are.

Today applyNewSignal resets the header lists and pull-downs, sets the arrangement, and applies the Lag window layout when the choice is not lead. It then loops over the positions and makes each phase pull-down visible, enabling only the coordinated pair. That loop undoes only part of what a calculation leaves behind. A calculation also clears rowVisible for a position with no phase, hides its green, yellow and red bars, and moves later columns left, which sets columnLeft and the picture positions. None of that is restored, so in the dialog test position 3's ImageCombo stays hidden and column 4 sits at column 3's x.

Only the form reset undoes those changes. I don't want to copy its layout logic into new_signal, so I'll reuse it through form_reset. I'll write a small showsACalculation check that returns true if any position has its phase pull-down or row hidden, or its green bar invisible. When it returns true, I call restoreDesignedLayout on the state. That way a fresh window is left alone, and I avoid resetting picture visibility or other chart state nobody asked to change. After the restore, the pictures of each phase present in the plan have to go back above that phase's column. The upper picture index is n-1 and the lower is n+7, both set to kPictureLeft of the position. Their visibility stays as it was. The separate loop that forces phaseVisible can shrink to just setting phaseEnabled, since the restore probably brings the pull-downs back. I should confirm that it does.

Order matters here. The arrangement must be set before the restore. applyLagWindowLayout has to run after it, or the restore would wipe the Lag layout. I also still need to check what restoreDesignedLayout leaves untouched, mainly that texts and force results survive and that the dead-phase marker goes away.

The model test covers Lead and Lag. Position 3 has no phase and column 4 has been moved. The test checks that every row and pull-down is visible and that phases and force are kept. It checks that bars, phaseLeft, windows and barrier3 match a reset form, with the Lag layout applied when needed. It also checks that columnLeft is the designed value, the dead phase is hidden, phase 4's pictures sit at kPictureLeft[3], and picture visibility is unchanged. The dialog test runs the real calculation and checks that every ImageCombo is shown at the designed column x, that every split and greenPhase is shown, and that position 4's force is unchanged.